When the debrief doesn't come, the user sees different messages depending on why. A reply that never arrived or was too large shows the model client's own wording spliced into the sentence, such as a timeout or a size limit. A refused or unusable reply shows the generic text. The user can do the same thing in every case, so they should get one plain message saying the debrief couldn't be generated and the transcript is saved in History. The actual cause should go to the log.

Today SessionFinisher tells the two cases apart. DebriefFailed covers an unusable answer. DebriefNotReceived covers a reply that never came or was too large, and it carries the model's Error through the failed signal's optional cause. SessionController's handler turns DebriefNotReceived into "Couldn't generate the debrief: %1 Your transcript is saved — see History." It fills the gap using asSentence, which trims the cause, adds a full stop when it ends in no full stop, exclamation mark or question mark, and falls back to wording of its own when the cause is empty. That leaks transport detail into the UI, and the same failure reads differently from case to case. I'm folding DebriefNotReceived into DebriefFailed and dropping the cause argument from failed. The handler then takes only the Failure, every debrief failure goes through reportError(DebriefFailed, kDebriefFailedText), and asSentence has no caller left, so it goes. Keeping the cause on the signal just for logging would be a poorer fit. Logging probably belongs where the error is first seen, likely in the finisher or the summary path, and that still needs a look.

The save-failure branches stay untouched. The finisher must stop emitting the removed value and update its failed emits to the one-argument form. The controller test should pin that a stalled reply, an oversized one, a dropped connection, a 500 and a reply with no debrief all show the identical text. Where the cause's wording is fixed, the test should also check that the console captures it after "[Summary] generation failed: ".